When a rule fails in many places, the report shows it as one line. The message comes from the first finding, and an object id appears only if every finding agrees on it. The individual places are lost. A user fixing twenty figures without alt text cannot tell which objects or pages they are on, or how often each one repeats.

Each reported failure should keep its one summary line and also carry its individual occurrences: message, object, page, location and how many times it was seen. The JSON report should include all of them. The text report should list the first few under each failure so people can act on it.

Right now aggregation collapses a rule's findings into a single ValidationFailure. joined_failure takes the first finding's description and keeps an object id only when all findings share it. aggregate_failures_with_location optionally prefixes the no-id label, then pushes that one entry and counts every finding as a failed check. On the JSON side, failure_json writes only rule, message, object_id and category. So whatever page, location or repeat count a RuleFailure carries stops at aggregation and never reaches any output.

I want to keep the aggregated entry exactly as it is and attach a list of occurrences to it. One occurrence per finding, holding its message, object id, page, location and a count. One alternative is to keep joining descriptions with "; ", the way the external-data stream report already builds its message. That grows without bound and still can't say which page each part is on. The other is one failure entry per finding, which changes the one-entry-per-rule shape of the report. A nested list keeps the summary line and the check counts unchanged and adds the detail underneath.

Some edge cases need deciding. A finding's count is its repeat count plus one. When repeated is already the maximum of std::uint64_t I keep it there instead of letting it wrap. When the no-id label applies and a finding has no object id, the occurrence message gets the same label prefix the summary uses. Failures pushed directly through ValidationFailures::push have no findings, so if occurrences is empty I give them one occurrence built from the failure's own message and object. That way every failure has at least one. In JSON, a missing page, object id or empty location becomes null, and I factor the object-id object into a helper so failure and occurrence serialize it identically. In text, each occurrence is a "  - " line with its place in parentheses: object, page, location and "N times" when above one, each only when known. After five entries comes "… and N more". A failure with a single occurrence that just repeats its own line is not listed again.

Other places need touching. JsonFailure gains an occurrences member, so json_report passes it through, and every brace-initialized JsonFailure or ValidationFailure needs the extra field; the failure() factory does too. Findings only carry a useful page if producers fill it in. The structure walk probably needs page numbers handed to it, so findings about the current element take that element's page and type. The stream-safety reports that build messages by hand should record one occurrence per stream object. That covers the external-data entries and the xref-stream case when there is more than one stream.

For tests, the existing JSON report test now has to expect an occurrences array on each failure. Each array has a single entry with count 1 and null page and location, and its object id matches its failure, including the max-value object number. A text test should aggregate seven figure findings on pages one to seven, with the second repeated twice. It should check that exactly five occurrence lines print, the second says "3 times", and "… and 2 more" follows. It should also check that a lone header failure pushed directly prints no "  - bad header" line.

A JSON test should pin down the full occurrence shape: a placed finding with page 2, a location string and repeated 4 serializes with count 5. An unplaced finding gets nulls and count 1. The test that feeds invalid UTF-8 through JsonFailure needs the new empty member but should still throw JsonWriteError.